When the haptic probe leaves a node it only touched, the node is marked as released anyway. The next step then keeps some stale force as that node's, and its next grab cannot start. A click released before any simulation step ran is also mishandled. Only a pull that is actually under way should be let go. A click released early should still be grabbed, kept, and later undone by its own route.

Right now releaseConditions calls simulateState(2) on the atom whenever there is no button and the atom has a force or is selected. It does this whatever the press state is. If the node is idle (3), setting it to 2 makes the next simulate() treat it as a release, so it keeps whatever force the network was last given. If the node is still at 0 because simulate() hasn't recorded the grab yet, forcing 2 skips the grab entirely. My fix is a releasePull on the atom. It moves 1 to 2 atomically, returns false for 2 or 3, and for 0 it sets a releaseAfterGrab flag instead. I don't write 2 over the 0, because simulate() needs the 0→1 transition to record the grab. After that transition in simulate(), if the state is 1 and takeReleaseAfterGrab is true, I move 1 to 2 in the same step.

The flag can go stale. selectForPull clears it when a new press starts (3→0), and applyZeroForce clears it when the force is removed. A test should check three things. First, releasePull on an idle node returns false and leaves the state at 3. Second, a click at 0 that is released before any step ends at 3 after one simulate(), with its response added to the kept forces. Third, applyZeroForce then restores the earlier displacement.